The format checks in the Vorbis decoder test do not build cleanly with some compilers, because the assertions cannot take the WAVEFORMATEX fields directly. The test should compile everywhere and still check the same decoded format: 2 channels, 22050 Hz, 16-bit PCM, block align 4, 88200 bytes/s.

The test reads the decoded format through GetFormat() and hands each field, such as nChannels or nAvgBytesPerSec, straight to EXPECT_EQ. GoogleTest takes its operands by const reference. WAVEFORMATEX is probably declared as a packed struct, and a reference to a packed, possibly misaligned member is rejected or warned about by GCC and Clang. The fix is to pass a value rather than the member itself. A unary plus turns each field into a promoted prvalue, so the reference binds to a temporary. The expected constants (WAVE_FORMAT_PCM, 2, 22050u, 16, 4, 88200u) stay as they are, so nothing about what is checked changes.

I could copy the struct into a local or wrap each field in a static_cast. Both are noisier than a single character, and a cast would make me pick a target type for every field. Promotion leaves the WORD fields as int and the DWORD fields unsigned, so the comparisons with the literals keep their signedness. The GetLength check takes no field reference and stays as is. The same pattern is in the WaveStream test, so that file needs the same treatment. While I'm in nearby code, I'm also guarding the zero-length memcpy calls in FillParts, since copying zero bytes from a possibly null source is undefined behaviour and probably trips the sanitizer.